When an install holds files that another account's group may write in, the game currently just gets its access set back on them where they stand. Another user might already hold one of those files open for writing, so the game could read bytes that someone else changes. Such files should be swapped for fresh copies that only the player may change. Each swap should show up in the run's report of changes, and not be folded into "mended" files.

Today RunChanges tracks folders closed, set-aside data, links removed, files mended, removed and fetched. none() is true only when every one of those is empty or zero. An install check that finds an intact file that others may write in probably reaches restore_access, and the run counts that under files_mended. Changing the mode doesn't cut off a descriptor another user already holds. So the other code will replace such a file with a new copy of its proven bytes, and the summary has to count that separately. I'm adding a files_replaced counter next to files_mended. I'm not reusing files_mended because the message the player sees is different ("a new copy ... took its place"), and mixing the two would misreport what happened.

none() has to include files_replaced. Otherwise a run that only replaced files would look like it changed nothing and report nothing. The defaulted operator== picks up the new field without any extra work. The code that builds the report text still needs a look so that the count appears there. The tests should check that the VERIFY FILES step on an older install with others_group lists the replacement lines for data/world.pak and bin/game, while the folders are still reported as mended.